The grid code still carries Delphi-style names for its cell types and hit-testing. The coordinate and range types read as TGridCoord and TGridRect. The grid answers "which cell is under this point" through MouseToCell, while its geometry helper calls the same question CellAt. The rest of the code is plain C++/Qt, so these names read oddly. The mismatch also makes callers guess which spelling applies where. I want the cell coordinate, the cell range and the point-to-cell lookup to have one consistent, descriptive naming on both the grid and its geometry. Behaviour must not change.

Today GridGeometry::CellAt returns a TGridCoord. It gives an invalid value for points outside the client area and beyond the last column or row. TLayerGrid exposes the same lookup as MouseToCell. Selections are TGridRect, with left, top, right and bottom fields that ShownSelection clamps. These types appear in the grid's mouse handlers (press, move, drag-select, double-click), in hint handling, in editing (EditingCell, CommitEdit), in the accessibility bridge's childAt, and in WordClickGuard. The only problem is naming: the T prefix is leftover style, and "MouseToCell" suggests something mouse-specific. In fact callers feed it any viewport point, such as the clamped point in DragSelectTo or a point mapped from global coordinates in accessibility.

I am renaming the types to CellCoord and CellRange and making the grid's lookup CellAt, matching GridGeometry. I could keep the old names as aliases, but that preserves the inconsistency I want gone. Field names (col, row, left, top, right, bottom), Valid() and the comparison operators stay as they are. That keeps the change mechanical, with no semantic change to hit-testing, including the rule that a grid line belongs to the cell before it.

Every use has to move together: the declaring header, GridGeometry's declaration and definition, the TLayerGrid methods (SetSelection, ClampCurrent, the event handlers), WordClickGuard::PickedRow, the accessible interface, and all tests. In this geometry test file that means the Case struct's expected field and the EXPECT_EQ comparisons, including default-constructed invalid values and scrolled lookups. The existing tests already pin down the behaviour, so they only need the new spelling. Passing them unchanged otherwise shows the rename kept the behaviour. Any remaining user of the old names would fail to compile, so I should still search for stragglers.